The clamped double-to-int conversion currently lives only inside the JSON number value's asInt. Code that reads numbers without building JSON value objects needs that exact rule: truncation toward zero, NaN as 0, out-of-range values pinned to the int limits. The rule should exist once, shared by every path, so the paths cannot drift apart.

Today JsonNumberValue::asInt settles the undefined cases itself. NaN returns 0, anything at or above 2147483648.0 returns INT_MAX, anything at or below -2147483649.0 returns INT_MIN, and everything else goes through static_cast<int>, which truncates toward zero. A new lightweight scalar reader for flat objects also needs to turn a parsed double into an int. Copying those three checks into it would let the two paths disagree later. So I'm moving the rule into json_format as jsonNumberToInt, next to readJsonNumber, and declaring it in the header with a comment that states the behaviour. It needs <climits> for INT_MAX and INT_MIN. JsonNumberValue::asInt becomes a one-line call to it, and the scalar's asInt uses the same function.

Tests should pin down the boundaries exactly. 2147483647.9 gives INT_MAX by truncation, and 2147483648.0 gives INT_MAX by clamping. -2147483648.9 truncates to INT_MIN, and -2147483649.0 clamps to INT_MIN. Infinities hit the clamps. NaN gives 0. Values like -0.5 and 1.9 truncate toward zero.